When the band workers finish, the calling thread does not notice right away. It only checks for completion between fixed sleeps, so every run can lose up to a couple of milliseconds of idle waiting after the work is done. That cost adds up across repeated or short runs. The call should return as soon as the last band finishes, and Stop should still be noticed as promptly as it is now.

Today `BandWorkers::run` starts one thread per band, and each thread increments an atomic `finished` counter when its work is done. The calling thread loops until the counter reaches `bands`. On each pass it checks `poll()` so a Stop can set the shared `stop` flag, then sleeps 2 ms. Because of the unconditional sleep, the caller can wait up to that long after the last worker has finished before it moves on to join the threads. For short jobs this probably dominates.

I'll make `finished` a plain int guarded by a mutex, and have the worker that brings it to `bands` notify a condition variable. The caller then uses `wait_for` with the same 2 ms timeout and a predicate. It wakes immediately when all bands are finished, and otherwise still returns regularly to poll. I unlock around `poll()` so workers are never blocked on the mutex while the UI is checked, then relock before waiting again. I also unlock before joining. The predicate covers spurious wakeups and the case where every worker finishes before the first wait. Stop handling stays the same: `stop` starts from `poll()` and remains atomic. A test should check that `run` returns promptly after quick work, and that a Stop raised during polling still reaches the workers.